Import from spreadsheets treats error values in two ways. A formula whose result is #DIV/0!, #N/A or LibreOffice's "Err:502", and a plain error value in a cell, either reach the import as ordinary text or are refused with the wrong message. These rows should be refused, and the message should say which cell holds which error, so the user can fix the workbook and import again.

Today the import helpers only know one cell that holds something but gives no usable value: WorkbookCell::Kind::FormulaWithoutValue. RowHoldsData counts such a cell as data, and FormulaRefusal returns the "是公式，工作簿中没有它的计算结果" message for it, giving row, column and caption. The readers are getting a new Error kind, with the error's name as its text. So both functions need to treat that kind as "holds something but no value". Otherwise the error itself would slip through, though its name as text would already keep the row from looking empty. I'll route both through the cell's lacksValue() instead of comparing kinds here. Then any future kind in that family is picked up in one place.

The refusal text has to differ by kind. An error is not a missing result, and telling the user to turn a formula into a number makes no sense for a typed #N/A. I build the shared "第%1行第%2列（%3）" prefix once. For Error I append "是错误值" plus the name with a leading space, and leave the space out when the name is empty. Otherwise I keep the existing formula wording. Tests should check that an error row is refused with its name in the message, that a formula without a value keeps the old text, and that an error-only row still counts as holding data.